Stopping the watch folder while a batch is OCRing a scanned PDF means waiting until Poppler and Tesseract finish, which can take minutes. A stop should cancel the OCR promptly. It should clean up the temporary work, and it should record that file in the manifest as an error that gives the reason.

Today run_watch_batch takes only the config and an optional timestamp. For each PDF, process_file calls acquire_statement_spans with no OCR options, so nothing outside can interrupt a slow pdftoppm or tesseract. The manager's stop therefore waits out the whole batch. OcrOptions is getting a cancel pointer, and the call fails with kOcrCancelled when the flag is set. So the batch entry point needs to accept a const std::atomic<bool>* of its own, not owned and possibly null, and pass it down through one OcrOptions shared across the run. That is simpler than teaching the batch about threads or giving it a cancel API of its own.

A cancelled extraction is just another extraction failure. The file becomes an error entry with the message "Extraction failed: OCR was cancelled", and the run itself still succeeds with a manifest. Later files that need OCR fail the same way. I'll document that in the header. The test should stop the manager while a fake pdftoppm hangs. It should then check the entry's status and message, that the process dies, and that the temporary folder is empty.